The Windows and POSIX versions of ReadFileUpTo each carry their own copy of the same bounded-read loop: read at most one byte past the limit, then report Ok with the bytes or TooLarge. Only the raw read call really differs between them. The rule should live in one place so both platforms give the same results and cannot drift apart.

Today each platform's ReadFileUpTo allocates limit + 1 bytes and loops until that buffer is full or a read returns zero. The extra byte is what tells a file of exactly the limit from a larger one. If more than limit bytes arrive, the status is set to TooLarge; otherwise the buffer is trimmed and the status set to Ok. A failed read returns the untouched default result. On Windows each read is capped at 1u << 20 bytes so the count fits a DWORD. On POSIX the read is retried on EINTR. Everything outside the read call is duplicated. I'll move the loop and the status decisions into one helper in a shared header. Each platform then passes it a small callable that fills at most `most` bytes and returns the count, or -1 on failure.

The callables keep what is truly platform-specific. On Windows that is the DWORD cap and mapping a failed ReadFile to -1. On POSIX it is the EINTR retry, returning n otherwise so any other negative result passes through. Handle and fd closing stays with the callers, after the helper returns. The early-return paths before the read are untouched. Tests on the helper should pin down four cases: a source of exactly limit bytes gives Ok, limit + 1 gives TooLarge, a failure mid-read yields the default failed result, and short reads are accumulated.